When memory runs out while the native extension is building objects (candidate lists, tuples, argument tuples, results), the process can abort or report an unrelated RuntimeError instead of raising Python's MemoryError. The native calls should raise a catchable MemoryError in these cases. Then callers can recover from huge listings, and tests can exercise them, without the interpreter dying.

Today the kit header tells modules to use its everyday operations rather than their own copies. Its note on set_python_error_from_current_exception says only that it turns the C++ exception in flight into the Python error indicator, and only for catch(...). pybind11's constructors (py::list(), py::tuple(n), py::int_, py::dict(), py::set(), py::str) report a failed allocation through pybind11_fail while the interpreter's MemoryError is still pending. That aborts the process where assertions are compiled in and throws a runtime_error otherwise. So the converter probably overwrites that pending MemoryError with a RuntimeError from the thrown C++ error. I keep error_already_set restoring as before. For any other exception I first check PyErr_Occurred and leave a set error untouched, then fall through to the existing builtin_exception and bad_alloc handling.

Patching each pybind11 call site would not cover the aborts. So kit/ops.h gets constructors that go straight to the C API and raise through check(). The header text has to name them beside the other ops, and the converter's comment has to say a held error is kept. The function binder's slot array must also allocate without throwing. Tests should pin down MemoryError, not RuntimeError, under an address-space cap during a large listing.